The dispersive correction costs more than it should on every time step, and there is no way to tell how hard its solver is working. The BiCGSTAB work grids are cleared on each call even when the mask has not changed. The Poisson set-up makes extra passes over the grid. The momentum step computes eddy-viscosity terms even when wave breaking has left every viscosity at 0. I want these wasted passes gone, with results unchanged, and I want each layer's factorisation, solve and iteration counts readable so solver cost can be monitored.

Today each layer's BcgWork holds the BiCGSTAB grids, which are cleared on every call. It also holds a kept Laplacian grid `lap` for POISSON_EQ and two row-sum vectors for the dot products. POISSON_EQ fills DSOL and DRHS, builds `lap` in its own pass, then forms the right-hand side in another. BREAK returns nothing, so the momentum step cannot know that VISC_X and VISC_Y are all 0, and it evaluates terms that come out to 0. BcgWork already records whether PIV holds a factorisation and whether the caller promises the same matrix and mask through `keepFactor`.

My plan reuses that promise. A call with `keepFactor` can also keep the work grids as they are. With the same mask, they are still zero outside the active cells, so clearing them again only costs time. POISSON_EQ can do everything in one row pass: set the solution to ZERO, set the right-hand side to ZERO off the dispersion area, and form the Laplacian inline. Its value is 0 on the grid's edge. That removes `lap` from BcgWork. The dot products in BCG will be fused with their updates and written into a single `rowSums` vector, so `rowSums2` goes too. The sums must keep ascending order within each row and ascending row order across rows, so results stay independent of the thread count.

For viscosity, BREAK should return false exactly when every VISC_X and VISC_Y value is 0 after the call. That happens only when the layer's own EDDY_X and EDDY_Y are 0 and no crest reaches the diffusion band or breaking. LayerWork will carry a `viscosity` flag that starts true, so the first momentum step, which runs before any BREAK, keeps its terms. Each dispersive step updates the flag from BREAK's result. BREAK's definition, the DISPER call site and the momentum step all need to change to match.

For the statistics, BcgWork will count factorisations, solves, total iterations and the most iterations in a single call. NumericalCore will expose a read-only accessor per layer that returns null until the layer's first dispersive step.

Tests should pin down BREAK's return value in each case: false with zero eddy viscosity and a crest below the threshold, with both grids then all zero; true in the diffusion band; true when breaking; and true when only EDDY_Y is nonzero. The BiCGSTAB results with `keepFactor` set should also be checked: they must match a solve run from cleared grids.